The "operations without debit" window class is still called TFFaraDebit, and its header is gui/collect/tffaradebit.h. That name is an opaque, half-Romanian abbreviation that says nothing to someone reading the code. Give the class and its header a descriptive English name that matches the rest of the GUI code, with no change in behaviour. The on-screen title stays "Operatiuni fara debit".

The form test builds the window as TFFaraDebit, passing the database, counters, a cashier and a date. It includes gui/collect/tffaradebit.h and pulls the class in with a using-declaration from the gui namespace. The fixture is already named WithoutDebitFormTest, so the test describes the window in English while the class does not. That mismatch is the whole problem. The new name will be WithoutDebitWindow, in a header gui/collect/without_debit_window.h. I'm doing a plain rename rather than adding an alias, because an alias would leave two names around for the same form.

The constructor signature stays the same. The title the test checks, "Operatiuni fara debit", also stays, and so do the child object names the test looks up ("Titular", "Cnp"). Keeping them means the interaction tests and the screenshot test act as a check that only the type and header changed. This test needs four edits: the include, the using-declaration, and the two places the form is constructed. The header and source themselves need to be renamed, along with the build file entries. Any other place that includes or constructs the form also needs updating, probably the main window's menu action, and I still need to search for those. After the edits, no reference to TFFaraDebit should be left anywhere.